The class that owns the raster of 32-bit pixels is called just `Canvas`, and the accessor that hands it out is `drawingSurface()`. Both names are too generic. A reader cannot tell that this is the pixel raster and not some other drawing target, and the name leaves no room for other kinds of surface. The pixel canvas and its accessor should have names that say they are about pixels, used the same way throughout the renderer and the tests, with no change in what gets drawn.

In this figure test file, three tests build a reference raster with `Canvas::create`. The rotated-rectangle test uses 400 by 300, and the ellipse and histogram tests use 132 by 132. Each then draws the expected strokes on the reference and compares `inkedPixels(canvas())` against `inkedPixels(*reference)`. The rename reaches the shared test header, where `inkedPixels`, `picture` and the fixture's `canvas()` all take or return the canvas type. It also reaches the `DotProvenance` recorder, the checker, the interpreter and grid-mark tests, and the brush-filling code, which moves along with the header to its new name. So every `Canvas::create` here must become the pixel canvas's factory, or these tests will no longer build against the renamed helpers.

I could keep `Canvas` as an alias for the new class so that callers like this file stay untouched. That would leave the vague name in use, and it would still be the one people reach for. I would rather rename every use in one pass so that only one name exists. This is purely a rename. The reference drawings, coordinates and sizes stay as they are. The existing comparisons, including the exact far-corner case, should keep passing with identical pixel sets, and that is the check I want: no new test, just the current ones still green.